The user PIN for the USB key lingers in process memory after signing an encrypted sign envelope. The handler copies the PIN into an ordinary string that is freed without being cleared. Other request paths are being fixed the same way. The PIN should be taken from the request and overwritten as soon as the operation is done, on every exit path.

Right now OperateSkfEncryptedSignEnvelop passes op.GetParam("UsbKeyPin") straight into usbkey::SignOnKey. GetParam probably returns a std::string by value, so each call makes a fresh heap copy of the PIN. Nothing wipes that copy when it goes. The request-parameter storage and the HTTP buffers are getting wiped elsewhere, but this temporary is a separate copy they never reach. The neighbouring SignWithKey helper has the same pattern and is moving to a PIN holder from the shared secret_octets header. That holder is built from op.ParamView("UsbKeyPin") and wipes its text in its destructor.

I'll use the same holder here rather than calling a wipe by hand after SignOnKey. A manual wipe would be skipped when ValueOrThrow throws, and the certificate check just after also throws. A scoped object clears the PIN on exceptions too. The holder has to outlive the SignOnKey call, so I declare it as a const local before the call and pass pin.text. Besides the holder, the only thing I need to add is the header include. A test should check that signing still works with a correct PIN and still refuses a wrong one. I'm not sure a test can confirm the memory really gets cleared.